The cabin page's terminal-ID fields (item 45) hard-code their range, -1 to 999, and their "none" default of -1 in several places: the field check, the spin binding and the factory-defaults code. These literals can drift apart without anyone noticing. The page should use one shared definition of the terminal-ID range and its no-terminal value, as other pages are starting to do for their ranges. The field's behaviour should not change.

Today Page_Cabin::Bind_Terminal builds its Real_Check with the literals -1 and 999, and calls Bind_Whole_Spin with -1, 999 and -1 as the minimum, maximum and starting value. The page also keeps NO_TERMINAL as the string "-1" for the check's default text. Separately, Cabin_Defaults writes the literal "-1" into every ID edit. So the same range and sentinel live in at least four spots. A change to any one of them, say a wider maximum, would leave the check, the spin and the reset disagreeing. The other pages being reworked have the same problem with their own ranges.

I'll declare TERMINAL_ID_MINIMUM, TERMINAL_ID_MAXIMUM and NO_TERMINAL_ID in the shared header, so Cabin_Defaults can see them too. NO_TERMINAL_ID is defined as the minimum, because "none" is the lowest legal value. I'm keeping the NO_TERMINAL string, because Real_Check takes its default as text. Building it through QString::number would also work. I'll add a comment that it is NO_TERMINAL_ID as the field shows it, so the link between the two is visible. Cabin_Defaults should switch to QString::number(NO_TERMINAL_ID). A test should pin down that -1 and 999 are still accepted, that 1000 and -2 are corrected, that the spin stops at both ends, and that a factory reset shows "-1".